The timed replay only prints one overall frame rate, so when a race frame is slow there is no way to tell which drawing pass costs the time. I want the timed replay to be able to print a per-pass time for each race frame, asked for with a command-line option called --pass-profile. Separately, the autopilot can only drive in the demo races. I want an option called --autopilot that makes it drive player 1 in single and ghost races started from the menu. That way the menu path, ghost recording and similar flows can be exercised hands-free. Both options need to appear in the usage text.

Today main parses --windowed, --data, --trace, --demo, --ghost, --split, --timed-frames, --fixed-step and the snapshot options. It copies the demo flags onto vorn::game before tracing starts. The autopilot is built during loading only when demo is set. The timed replay reports just the frame rate and the final position and speed. There is no switch to profile passes and none to put the autopilot into menu-started races.

The game object is getting an enablePassProfile method that installs a pass-mark handler, which calls glFinish and sums wall-clock time by pass name. It also gets an autopilotRaces member, which loading checks next to demo. What main needs is small. I add two booleans, parse the two new flags, assign autopilotRaces and call enablePassProfile when asked. I make the call right after the other demo fields are set, before the trace line. I could have made --pass-profile turn on timed frames or fixed step itself. But the totals are only printed at the end of the timed replay, and only race frames are counted. So I document it as "with --timed-frames" and leave it as a modifier. The usage line groups it inside the --timed-frames bracket to show that.

A few edge cases come next. --pass-profile without --timed-frames still installs the handler, so every pass calls glFinish and frames get slower, yet nothing is printed. That is worth a look, but it is harmless. Flag order is irrelevant because each flag just sets a boolean. I place the new branches before --split and make them exact strcmp matches, so they don't clash with the argument-taking --timed-frames check. --autopilot combined with --demo is redundant but consistent, since loading ORs the two.

A test should check the following. --timed-frames N --pass-profile prints "pass <name>: ... ms a frame" lines after the frame-rate output, and these include the "swap" and "text" passes. Without --pass-profile, no pass lines appear. With --autopilot, a race started from the menu gets an autopilot while the demo flags stay false. The usage text should list both new options.